On the signal selection window, the tall scroll bar at the right that steps through the analyses has no name and no tooltip. Nothing tells a user what it does, or that it pages through the REE patterns while they are shown. It should carry a caption, "Analysis", directly beneath it, and that caption should be tied to the bar so it is drawn disabled when the bar is. The bar should also get a tooltip that explains it. The window must be tall enough to show the caption in every sample layout, including the taller layout used when the host bars are present.

The layout test checks, for each data type and sample, where the interval bars sit, how tall the page bar "ChangPage" is (3600, or 4320 beside the host's bars), and the window's outer height. That height is kDefault, written as 3840 + 750, in most cases, 5400 for the inclusion cases and 6150 for precipitation particles. The test says nothing about a name or tip for the page bar, because today there is none. The window's height leaves only 120 twips between the bar's bottom and the frame in the default layout, so there is no room for a caption under it.

The set-up will give the bar a name label placed 30 twips below the bar's bottom. It will also give the bar a tooltip and grow the window so the label clears the frame by another 30 twips. I want the test to pin all of this as it will appear in the window. The label's top must equal page.top + page.height + 30, whichever bar height the layout chose. Its bottom must stay at or above c.height − 750, so it is inside the window and not under the frame. Horizontally it must cover the bar. The design puts it at left 5145 with width 765, against the bar's 5280 and 495, so it spans the bar on both sides. I check containment rather than exact coordinates, so a later tweak to centring does not break the test for no reason.

The label must also really name the bar. The caption must be "Analysis", and labelFor() must return the same control as w.control("ChangPage"). Comparing pointers is the right check, because the drawn-disabled behaviour depends on that link. I also pin the English tooltip text, "Steps through the analyses (the pages of the REE patterns while they are shown)". A Chinese tip exists alongside it, but this test probably runs with English captions, so the English string is the one to assert. That needs confirming.

For the heights, I would rather spell out the arithmetic than replace one magic number with another. kDefault becomes 120 + 3600 + 30 + 225 + 30 + 750. That is the bar's top, its height, the gap, the label's height, the gap and the frame. A second constant does the same with 4320 for the host-bar layouts, replacing 5400 in the two inclusion cases. The comment states the sum, so anyone can see why the window is that tall and that nothing is meant to show below the name.

The precipitation-particle cases are the edge to think through. They have host bars, but the window is already 6150 tall. The set-up only grows the window, taking the maximum of the current height and the needed one. The needed height there is 120 + 4320 + 30 + 225 + 30 + 750, which is less than 6150, so those rows keep 6150 and the label still lands inside. The sulfide and silicate cases take the plain default. Because the new checks sit in the shared parameterised body, every row exercises the label's placement against its own bar height.

Other tests cover the rest. A model test covers the label following its control's enabled state and refusing a control from another window. An offscreen test checks that the caption is drawn in the disabled colour. The caption table needs its "Analysis" row, and the message set needs the page-bar tip in both languages. This test only has to hold the geometry, the caption, the link and the tip for every layout.